When the program closes, the automatic backup window runs the backup by itself and then waits for the clerk. The clerk expects to press Enter on its single "종료" button to leave, but today Enter does nothing after the backup ends. The buttons were disabled while the backup ran and lost the focus, so no button holds it afterwards, and the clerk has to reach for the mouse. After the backup finishes, Enter should close that window. The keyboard-walk test suite should cover this window next to the manual backup window.

In `TFrmBackup::makeBackup` I see the backup restore the override cursor and re-enable `btnSave` and `btnClose` at the end. Both buttons were disabled while it ran, and a disabled widget gives up keyboard focus. Enabling it again does not bring the focus back. So the window has no focused button when the backup ends, and Enter goes nowhere. The manual backup window has the same gap. It matters most for the backup at close, where the clerk has only one button to press and expects Enter to press it.

The fix belongs where the buttons come back on. I give the focus to the window's own primary button: `btnClose` when it is visible, which is the at-close case, and `btnSave` otherwise. Setting a default button on the dialog is another option, but that depends on how each form lays out its buttons. Setting focus directly at the one point where the buttons are re-enabled is simpler and covers both the manual and the at-close windows from shared code. I still need to check that `TFrmAutoBackup` actually goes through `makeBackup`, and that `btnSave` is hidden there while `btnClose` is shown. The visibility test relies on that.

In the test suite I add a row for the backup at close, next to the existing "자료 백업" row. I build a `TFrmAutoBackup`, connect its `finished` signal so that "closed" is recorded in `done`, and forward non-blank status bar messages to the prompter. That way the completion text "개의 파일을 압축하였습니다." is observed the same way as for the manual window. Reaching `StatusBar` and `btnClose` means the test includes `ui_uBackup.h` and `QStatusBar`. The window starts its backup on its own, so the test must not send keys before it is done. After `showActive` I wait with `QTest::qWaitFor` until `btnClose` is enabled.

The row sends a single `<Enter>` and expects both the compression message and "closed". That pins down two things: the backup really ran, and Enter landed on the close button and finished the dialog. Without the focus fix, the "closed" part should be missing and the row should fail.